Text from the plant's TCP equipment (controller, Aplipack and the TCP scale) is decoded as plain Latin-1. The plant's code page is Windows-1252, so bytes from 0x80 to 0x9F show as invisible control characters instead of €, curly quotes, dashes and the like. A NUL byte inside a message also vanishes from view. Incoming text should be decoded with the same code page we already encode outgoing text in. The decoded text must keep one character per byte so frame positions stay correct, and a NUL must stay visible.

Today the mailbox handlers ChegaTextoBalancaTcp, ChegaTextoAplipack and ChegaTextoControlador use QString::fromLatin1. That is right for ASCII and for 0xA0 to 0xFF. For 0x80 to 0x9F it yields C1 controls, where Windows-1252 has typographic signs. Outgoing text already goes through BytesWindows1252 in Rotinas, which has its own 32-entry table for that range. So the two directions disagree. I want a single place that holds the code page both ways: a small header that both Rotinas and the mailbox header can include. BytesWindows1252 moves into it, next to a decoder TextoWindows1252. I avoid QStringDecoder and codec lookup, because codec availability varies by platform, and a table we control gives exact behaviour.

The decoder has to be strictly one QChar per byte, so I can't drop anything. The five undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to their C1 code points, which keeps them round-trippable. NUL becomes U+FFFD, so it shows in logs and comparisons without shortening the string. That mapping can't round-trip, because U+FFFD encodes to "?". U+0080 also has to encode to "?", since byte 0x80 is the euro. Anything outside the page likewise goes out as "?".

The test should check ASCII, Latin-1 above 0xA0, the signs, the undefined slots, and NUL. For each it should assert both the exact text and that the length equals the byte count, and it should check the round trip where one exists. The mailbox comment about RemoveBrancos needs updating: padding NULs at either end now arrive as U+FFFD and must be trimmed, while an inner one stays. RemoveBrancos itself probably needs a look to trim U+FFFD at the ends.